Loading a network, both in the network store and in the image builder, only works by reading Net_Profi.xml and Profi_Opt.xml from a project folder on disk. We need the same loading and checking to run on in-memory file contents, so that a fuzz target can feed arbitrary bytes through both readers and check their invariants without going through the filesystem.

Today Carica_XML takes the project folder. It checks with fs::exists whether each file is there and parses it with xml::load_file. Then it fills the Network from the Device elements and from WD_Time/WD_Fact1/WD_Fact2. read_network_plan in the image builder repeats that pattern and also derives the GSD folder from project_dir. Nothing can be driven from bytes. I'm splitting each reader into a thin disk wrapper and a core that takes an xml::ProjectFile, meaning a path for messages plus optional text, where nullopt means the file does not exist. The core parses with xml::parse. The plan reader also gets gsd_dir explicitly, not project_dir. That beats writing temp project folders per fuzz input, which is slow and racy.

The header only needs a forward declaration of xml::ProjectFile. Error messages must still name the file path. An absent file must behave as before, meaning it is skipped and defaults stay. A test should pin down that a load that succeeds, saved and loaded again, gives the same model, and that a refusal always carries a non-empty error.